The end-to-end test checks the automatic mix only if the main window happens to have an auto-mix switch. Otherwise it skips the check. The automatic mix is now switched on from the settings file, so the switch on the form no longer tells whether the mix will run. The test should always check that deck 2 takes over and that deck 1 takes the next title of its playlist. It also should not depend on one fixed wait, which can end before or after the take-over on a slow or busy virtual display.

Today the test looks for the automatic mix at compile time. The `HasAutoMix` requires-expression checks whether `TfrmMain` has a `chkAutoMix` member, and the player's main-window header is included for that check alone. If the member is missing, the rest is skipped with `GTEST_SKIP`. If it is there, the test takes one shot, sleeps a flat 12000 ms, and takes a second shot. From that second shot it expects three things: deck 2's time area has changed, playlist 1 has no lit pixels, and playlist 2 is still lit.

The probe answers the wrong question. The automatic mix is now turned on in the settings file. That file also asks for the mix to start twelve seconds before the end of the 30-second track. So whether the take-over happens depends on configuration, not on a form member. A build that has the member but a settings file that leaves the mix off would fail the test. A skip would only hide the part of the run that matters most. I drop the probe and the include and check the take-over every time. I also still need to confirm that the prefix's settings file really enables the mix with that lead time.

The fixed sleep is fragile. The mix has to start, fade over four seconds, stop deck 1 and load its next title. Under xvfb any of these can drift by a second or two. Making the sleep longer would slow every run and would still be a guess. Instead I poll: one shot per second, at most 40, until playlist 1 shows no lit pixels. The condition is tested before each sleep, so if the list is already empty there is no wait. The bound keeps a broken mix from hanging the run.

If all 40 tries pass without the list emptying, `after` holds the last shot. The first expectation then fails with "playlist 1 did not give its title", which is the clearest message, so I put it first. Deck 2's time is still compared with the shot taken before the loop. A deck that moved during the wait shows up as changed, while a frozen one does not. Playlist 2 must stay lit, since it gives up nothing in this run.

The settings handling is moving out of the window's link code. Settings now apply as the window starts, with their defaults when none are stored. So the VU test's starting expectations probably change as well: meters on, 30 ms interval, bars shown. The end-to-end test itself should pin down three outcomes within the bound: the take-over happens, deck 2's time runs, and playlist 1 gives up its title while playlist 2 keeps its own.